Starting a second copy of the game in the same folder damages the running copy's report. The new start opens Report_Game.txt and empties it before it learns that another copy already runs there. It then writes its own few lines and quits, so the running game's record is gone. The running copy's report should stay whole. A start that ends because another copy runs should add its lines after the existing ones, as one block marked with its process ID. A start that goes on should still begin with an emptied report, as it does today.

Today `SetReportFile` opens the path and checks that the file is the report's own: a regular file with no second link, or a device. If it is a regular file, it truncates it; either way it records the path and clears the stderr and failure flags. `WinMain` calls it first thing, before `SingleInstanceAcquire`, so a start that ends at the single-instance check has already emptied the running copy's report. That start then appends its own lines to the report and exits.

I cannot just move the report after the single-instance check. The comment in `WinMain` says every later failure is written to the report, and `SingleInstanceAcquire` itself produces lines the player needs: the message-box answers and the notice that a copy was force-ended. I also cannot simply stop truncating, because a normal start must still begin with an empty report. So the start should open and check the file as usual, empty nothing, and keep its lines in memory until it knows whether the report is its own. I'll move the body of `SetReportFile` into an `OpenReport(path, empty)` helper that runs with the mutex held. `empty` gates the `ftruncate`, and its negation sets a held flag. `SetReportFile` keeps its behaviour, and `HoldReportFile` is the non-emptying entry point. While lines are held, `AppendReport` adds the on-disk form of each line to a buffer instead of writing it. The "はリンクだったため" notice for a replaced link goes into that buffer as well, so it is not written ahead of the block.

`ReleaseReport(own)` takes the buffer. When this copy goes on, it reopens the same path with emptying and then appends the buffer, which gives exactly what a plain start would have written. When the start ends, it wraps the lines in a header and footer naming the PID and writes them in a single `AppendTo` call. The running copy keeps writing to the same file in the meantime, and one write keeps its lines from landing inside the block. Calling `ReleaseReport` when nothing is held returns true and does nothing.

If the final write fails, the lines must not disappear. Like any other line the report cannot take, they go to standard error after one line naming the report and the cause, and `g_reportFailed` is set. I take `errno` straight after the failed write for the cause. The held flag is cleared either way. `SetReportToStderr` also has to clear it, so a switch to stderr never leaves lines stuck in the buffer. `AppendReport` already checks stderr mode before the held check.

In `WinMain`, `HoldReportFile` replaces `SetReportFile`, and the exit-on-failure path stays as it is. After `SingleInstanceAcquire` I store the result, call `ReleaseReport(alone)`, and only then return if this copy is not alone. The comment should say why the lines are held.

The report test should cover both paths. In the ending path, held lines must not reach the file early. A line written by "the other process" during the hold must end up before the block. The block must carry the PID header and footer with CRLF endings, and later lines must follow it normally. In the going-on path, a hold followed by `ReleaseReport(true)` must leave only this run's lines, with the earlier content emptied. The instance tests can then read Report_Game.txt to check that the forced-end notice and the unseen "いいえ" answers reach the report.